When the chemical properties window is opened again after an OK, its Cancel goes back to the values of the first load, not to what that OK accepted. The fish window has the same fault. The chemical window also does not take the Henry constant option from what was shown. It looks the saved name up in the Chemicals table, so the option is wrong when the user switched it or renamed the chemical. Cancel should show each window exactly as it was last accepted: name, box texts as typed, and the chemical's option. Compute should read those accepted values.

Today the property snapshot is taken only at the window's load, plus New Fish for the fish part. It stores each box as a float, read in the user's locale through Module2::snapshotValue, and Cancel writes those floats back. The chemical part has no record of the Henry option. Instead Cancel asks Module2::chemFlagLookup, a hook the chemical window installs, for the FlagKaw of the first Chemicals record named like the saved name. If no record matches, it assumes "entered". The tests pin this down. TestChemProp's cleanup checks that the hook was cleared. The load test compares SavedProps.MW against snapshotValue of the box. The reload test checks that the hook survives a new window replacing the old one.

This produces three visible faults. First, after an OK the next Cancel shows the load's record instead of what was accepted, even though the simulation keeps the OK. The fish test cancelAfterOkShowsLoadValues states this behaviour as intended. Second, turning texts into floats and back loses what the user saw. "-" becomes 0, and precision and formatting can change. A later OK may then accept slightly different numbers. Third, the option comes from the table, not from the window. If the user picked the other option, or edited the name, Cancel restores the wrong option. Compute probably makes this worse: it reads the window's live boxes, so a cancelled edit leaves the load's values in them and Compute uses those. The old data row expects H 557 after an accepted 100.

I will not patch the lookup, for example by passing it the shown option. The snapshot should hold what the window showed, not rebuild it from a database. The plan is to keep each box as its QString and add a HenryEntered flag to the chemical part. The snapshot is taken both at the load and at every OK from the main window. This removes chemFlagLookup, snapshotValue and the includes they needed. Cancel then writes the texts back unchanged. Compute reads values that match what was accepted, because Cancel now restores exactly that. The reload case also becomes simpler: the new window's Cancel goes back to its own load once the old window is gone. No hook needs to outlive anything.

There are edge cases. When the user switches from derived to entered, the boxes out of use keep their values, and the snapshot must keep them as they stand. The snapshot test row "switched to entered" covers this. The fish snapshot test now fills its boxes through QLocale so that the texts match what Cancel shows. It also stops checking a float DENP. On a first opening with no OK yet, Cancel shows the load and leaves focus alone. After an OK, focus moves to the next step.

In this test file, cleanup drops the hook assertion. The load test compares SavedProps.MW with the box text and checks HenryEntered against the loaded option. cancelRestoresLoad gains a name column. Without an OK, it expects the loaded name and boxes. After an OK of editEverything, it expects "edited", the edited boxes and the option that OK left. For Benzene that is unchecked, for Toluene checked. It also checks sim().Henry.entered: the option accepted after an OK, and false on a first opening with no OK.

computeReadsWindowLive becomes computeReadsAccepted. In its edit-and-cancel row, H after Compute stays 100, not 557. The fish tests change in the same way: OK now sets the snapshot, and a cancelled edit returns to the accepted density 2000 and the accepted name.